Two cartridges that share a name but sit in different folders, for example home/Evening.vst and work/Evening.vst, currently share one playlist index in the data folder. Saving one overwrites the other's playlists. Each cartridge should keep its own index, and cartridges saved by earlier versions should still load their playlists.

Today CartridgeIndexFile builds the index name from the data folder plus the cartridge's completeBaseName with ".pll". Two Evening.vst files in different folders therefore both resolve to data/Evening.pll, and the last save wins. The playlist caches already solved the same problem in PlaylistCacheFile by adding a short hash of the absolute path to the base name. I will move that naming into a shared helper, PathKeyedName, and use it for both the caches and the cartridge index. That gives a name like "Evening.<key>.pll" and avoids a second, slightly different scheme. Reading needs a fallback: a private cartridgeIndexToRead returns the path-keyed index when it exists, otherwise the old base-name file if that exists, otherwise the new name. CheckCartridge and loadCartridge must both call it. Saving always writes the new name.

The window test and the stacker test currently check for data/Evening.pll directly, so they should ask CartridgeIndexFile instead. They should check that the index sits in the data folder and that it exists, and the stacker test also that its file name starts with "Evening.". A new test should save two same-named cartridges in different folders with different playlists. It should check that their index paths differ and that each cartridge loads back its own single playlist. Another test should cover a legacy base-name index still being read.